Many game operations on a player's lot repeat the same steps by hand. They check that the address and lot key are usable, bring the player's power and production up to date, find the lot, and refuse a caller who does not own it. Each copy has its own wording of the not-owner message, and the checks drift apart between operations. I want one consistent refusal text for a non-owner, and the same check-and-update behaviour in every lot operation, so players get uniform answers.

Today the header requires every operation to refuse an address or lot key that is_safe_record_key() rejects, answering with kBadAddressMessage or kBadLotKeyMessage. The lookups it offers are get_or_create_player_unlocked and find_parcel_by_key_or_hex_unlocked, which takes a preferred owner. An operation that acts on the caller's own lot probably stitches these together itself. It brings the profile up to date, power first and then production, the way the views do. It then looks up the lot with the caller preferred, compares the owner, and writes its own Italian refusal string. That repetition is where the messages and the ordering can diverge.

I'll add three small shared pieces. A kNotLotOwnerMessage constant makes the not-owner text a single string. A bring_up_to_date_unlocked(address) helper calls get_or_create_player_unlocked and then updates power before production, saving nothing. A find_owned_lot_unlocked(owner, lot_key) helper returns the lot that find_parcel_by_key_or_hex_unlocked gives with the owner preferred, and only when that owner actually owns it; otherwise it returns null. Keeping the preferred-owner lookup underneath, rather than writing a new search, keeps the behaviour the same when a key or hex resolves to several lots. I'll also document the one-line keys_usable guard in the header comment, since that is the form each operation should use. Both new helpers need the game lock, and bring_up_to_date_unlocked needs it exclusively. The returned references are only valid while the lock is held, as with get_or_create_player_unlocked.

Next, every operation that checks ownership by hand moves over to these helpers and the constant. Each one needs a look to confirm its ordering: keys first, then the update, then the owner lookup. Tests should pin several cases. A non-owner gets exactly kNotLotOwnerMessage and the world stays unchanged. An unknown lot key gives the same refusal. When a hex maps to a lot the caller owns, the caller's lot is found even if other players share that hex. The update leaves nothing saved.